The render backend tests have picked up clutter. They carry includes they don't need, stray blank lines, and some statements that sprawl over several lines where one would read better. In the GL backend test, `<memory>` is included but nothing uses it. There is a doubled blank line after the shader-profile check and another between two tests. The scene-constants write spreads designated initializers over two lines. The tests should read tighter and keep exactly the same behaviour and coverage, so they are easier to scan and maintain.

This file includes `<memory>`, but the GL backend tests reach their device and backend through `device_` and `backend_`, and those come from the shared GL test support header. I don't see anything in this file that needs smart-pointer declarations directly. Dropping the include cuts noise, and if something does turn out to rely on it, the build will tell me. There are also two spots with an extra blank line: one after the `glsl 330` expectation in the placeholder-frame test, and one before `DepthRunsFromNearPlaneToFarPlane`. Those are plain whitespace fixes.

The one substantive edit is the `writeSceneConstants` call in the fixture helper that draws a batch. Right now it uses designated initializers (`.worldViewProjection`, `.world`, `.tint`, `.lightAndTexture`) and wraps onto two lines. Positional aggregate initialization fits on one line. The catch is that it depends on the fields being declared in exactly that order: view-projection, world, tint, then the light/texture vector. I need to check the scene-constants struct before I switch, because a mismatch could either fail to compile or quietly swap same-typed members. `world` and `worldViewProjection` are both matrices, so a swap there would compile and give a wrong picture. The designated form guarded against that, so the order is the thing I must confirm.

The sibling test files are getting the same treatment: unused includes go, and `bindPose` is passed inline. So this file stays consistent with them. No new test is needed. The existing assertions on placeholder frames, depth range and batch drawing should pass unchanged, and that is the evidence the edit kept behaviour the same.